The calendar control ignores the user's locale when it paints text. The month/year title comes out in the raw form that DateToText produces, and week numbers always use Western ASCII digits. Users with locales that need native digits or a localized text form see a mixed, inconsistent calendar. Both strings should follow the current locale's conventions.

Right now TcxCustomCalendar::paintTitle passes DateToText(false, true, false, picked) straight to drawText. In paintGrid, each week number is drawn with QString::number(week). Neither call looks at the locale, so a user whose locale uses native digits still gets ASCII numbers in the week column, and the title is never run through any locale display step. The day cells and other text probably need the same treatment, and I still need to check how they are rendered today.

I'll use the platform layer's helpers instead of formatting by hand in the control. The title goes through platform::ShownForm::ofLocale(platform::currentLocale()).shown(...). The week number goes through platform::withDigits with currentLocale().digits. That means two new includes, platform/locale.h and platform/shownform.h. I can't say how shown() behaves under an RTL locale until I read it, and what that means for the centered title needs a look. The right-aligned week column should still line up. Tests should cover three things: a locale with non-ASCII digits produces native week numbers, the title matches shown() applied to DateToText for that locale, and an ASCII-digit locale keeps week numbers unchanged.